The tailor program, which squeezes a field vibration environment into a shorter test PSD, prints its summary only in G units. That means G²/Hz for the breakpoint levels and GRMS for the overall acceleration. Users working in SI units have to convert by hand. Tailor should accept `--units si`, as the other tools now do. With it, the console summary should give breakpoint levels in m²/s⁴/Hz and overall acceleration in m/s² RMS, with no GRMS anywhere. The written test.psd, vrs.txt and a.psd must stay exactly the same as in the G run, so other tools can still read them.

Today tailor writes test.psd, vrs.txt and a.psd and prints a summary. The summary has a breakpoint table and an overall acceleration line, both in G units. The sibling tools are getting a `--units si` option. The main program adds the overall values in m/s², m/s and mm after its unchanged G text. The record program renames its spectra.csv columns and scales the values. Tailor is the one still missing it. What I want here is the narrow version: only the console changes. The files stay in G because they are inputs to later runs, and I don't want a second file dialect.

The conversion is just a scale factor. A G²/Hz level becomes m²/s⁴/Hz by multiplying by 9.80665². GRMS becomes m/s² RMS by multiplying by 9.80665. I will print the table heading as "PSD (m2/s4/Hz)" and the overall line as "Overall acceleration … m/s² RMS". I could scale the levels before they reach the writers, but then the files would move too. It is better to keep the engine and file output untouched and convert only at the printing step.

The test runs tailor twice on the same straight-line field, exponent 4, 600 s compressed to 60 s. One run is the default and one uses `--units si`, each with its own out-dir. It checks three things. First, all three files match byte for byte. Second, it reads the G test.psd and walks the SI summary lines after the "PSD (m2/s4/Hz)" heading, reading the breakpoint lines directly after that heading. For each breakpoint it expects the same frequency and a level equal to the file's level times 9.80665², within 1e-4 relative, since the printed levels have about five digits. Third, the overall acceleration should be the G value times 9.80665. The G console rounds to three decimals, so the tolerance is 0.0005·9.80665 plus another 0.0005 for the SI rounding. The SI output must also contain " m/s² RMS\n" and must not contain "GRMS" at all.

The edge cases are mostly about parsing. If the heading is missing, `find` returns npos and `substr` throws. That is acceptable as a failure signal, though it is cruder than the label lookup, which reports the output it searched. I also need `<sstream>` for the line reader. Argument handling should match the other tools, rejecting unknown unit names, but the tailor-side message still needs a look.